The loopback MIDI test harness has two ways to ask how many input bytes were dropped: a per-input count and the service-wide count. The tests should use the service-wide figure, so there is a single, consistently defined notion of dropped input bytes.

`LoopbackMidi` has a public `droppedBytes(input)` that locks the mutex and looks up the numbered virtual input. It returns 0 for an unknown number, and otherwise `droppedBefore` plus whatever the live port reports. Next to it is the overriding `droppedInputBytes()`, which sums over inputs through `sumInputs` and is documented as counting what open inputs dropped, not bytes sent to an input nobody had open. Two accessors with overlapping meaning invite drift. The per-input one is a test-only extra, not part of the interface. I'd rather the tests check the same figure production code sees than keep a second path that could quietly disagree.

So I remove `droppedBytes` from the header and the implementation. In the input-device tests, the two checks that nothing was lost switch from `droppedBytes(synth)` to `droppedInputBytes()`. The long-sysex test and the dump-during-drain test should still assert zero. Because the new figure covers every input, it is a stricter check. I still need to grep for any other caller of `droppedBytes` before deleting it.